When a .tar.gz is read through the tar reader on its own, rather than through the stream extraction run, a damaged gzip trailer goes unnoticed. The reader stops at the end-of-archive marker and never reaches the CRC and size. The trailer is the only check of the files' bytes. Any user of the tar reader over gzip should get the gzip error once the archive is read to its end.

Today the stream extraction run is the only place the gzip trailer gets checked. Its tar step takes a GzipReader pointer, and after the entry loop, if the run is still intact, it drains the gzip into block_ under guarded so the CRC and size are verified. TarReader::next just sets ended_ at the zero block and returns false, leaving the marker's second block, the record padding and the trailer unread. So anything else that wraps a GzipReader in a TarReader silently skips the one check of the data. The right home for this is TarReader itself. When next reaches the marker, it reads its source to the end into scratch_ before returning false, so whatever the source throws comes out of next. Then the run's tar step no longer needs the gzip pointer or its own drain, and extractStream just passes the reader.

The error now surfaces from next inside the run's existing loop. I still need to check that this path reports it the same way the drain did, with the files before it already in place. The header comment and the next() documentation should say this. A test should flip a trailer byte of a real .tgz and expect EGzipError from reading all entries through TarReader over GzipReader.